When a key that already exists in an INI file is written again, the whole line is replaced with the caller's spelling of the key. A file holding "x=1" ends up with "X=10" after a write to "X", and indented or spaced lines such as " Show Report = 0" lose their layout. Because names match without regard to case, a rewrite should change only the value. The key should keep the case and leading text it already has in the file, so that files other programs share and compare stay as they were.

Right now, when TIniFile::Change finds the folded key in the target section, it overwrites target.Lines at that index with the freshly built entry. That entry holds the ident as the caller passed it, so the name's spelling in the file is thrown away. Sections and keys are matched through Folded(ident), so "X", "x" and "Report Type" against "report type" all land on the same line. That is correct for lookup, but it means any write in a different case quietly renames the key. A file we share with other tools should only see its value change.

The cleanest fix is to keep the existing line up to and including its first '=' and append the new value to that prefix. Everything before the '=' stays byte for byte: leading spaces, the key's case, and any space between the key and the '='. I could instead rebuild the line from a stored original key name. That would still drop leading whitespace, and it needs the original spelling kept somewhere, while the line itself already holds exactly what I want. Appending lines for new keys does not change, so a key written for the first time still takes the caller's spelling.

Edge cases need care. The prefix ends at the '=', so whatever followed it is replaced entirely. In " Show Report = 0" the space after the '=' goes and the line becomes " Show Report =1". I accept that: the value is what we are writing, and the reader probably trims it anyway. The split uses the first '='. That is right if the parser also splits keys at the first '=', which is worth a quick check. If a line somehow had no '=', indexOf would return -1 and left(0) would leave only the value. A line indexed in Keys should always have one, but I want to confirm in the parser that only lines with '=' get a key entry.

The existing tests encode the old behaviour, so their expectations have to change. In the rewrite test, "[A] x=1" written as "X" must now read "x=10", "[B] z=3" written as "Z" must read "z=4", and ReadSection("a") must list "x" and not "X". I am also adding WriteInteger and WriteBool calls on "Report parameters" so the test proves that "report type" keeps its lower case and that the indented " Show Report = 0" keeps its leading space. The test name should say that it is the value that is replaced in place.

Other tests shift the same way. With duplicate sections, the first "[S]" key already spelled "k" stays "k=one". In the REOPEN test, the first write creates "COUNT", and the later write as "count" keeps "COUNT=3". In the batch test, the first write in the batch creates "Report Type", and a later differently cased write leaves that spelling in place. I need to confirm that the batch path goes through the same Change routine, which the expected bytes suggest.

Together these tests pin down three things. Only the text after the first '=' changes on a rewrite. The key's case and any text before the '=' survive. New keys still use the caller's spelling and are placed after the section's last non-blank line.